The About window class carries a static live-instance counter, plus a destructor and an accessor, that exist only so tests can check that About windows don't outlive their closing. Production code shouldn't carry test bookkeeping. The tests still need to count live About windows, so that check has to come from test-side code.

Right now Form2 keeps a static s_liveCount. The constructor increments it, an explicit destructor decrements it, and the static liveCount() reports it. The header explains it in a comment: an opening must never outlive its closing. As far as I can tell the only callers are the soak and Form2 tests. The counter adds a destructor override and static state to a widget that otherwise has neither. It also counts constructions less destructions, which is the Form2 objects that actually exist. I want to drop all of it, so that Form2 goes back to a constructor plus its event handlers. I'll also remove the destructor and the private static from the header.

The tests can count About windows from the outside. A shared test fixture would provide a liveAboutWindows() helper, probably built by walking the application's top-level widgets for Form2 instances. The soak's mismatch check and its final zero check would call it, and so would mainWindowHeldWhileOpen, which should also assert zero before it starts. Because Form2 uses WA_DeleteOnClose, the helper has to count only after deferred deletes run, or a window that has already closed will still be counted. The same fixture is a good home for the duplicated makeFixture, the readout, and the platform-notice filter code.